A form that is connected to the language dispatcher while a non-default language is active keeps its untranslated texts until the user switches language again. Also, when a derived form re-registers a property its base form already registered, switching language can show the inherited text instead of the derived one. Both should show the correct text right away.

Today setDispatcher only unregisters from the old dispatcher and registers with the new one. Nothing refreshes the texts, so entries collected before linking stay in whatever state they were in. addProperty already applies the active language when one is set (the check is against language 1), but only for the entry being added, and only once a dispatcher is attached. It also always appends. A base-class constructor and a derived-class constructor registering the same target and property leave two entries. Whichever runs last during apply wins, and that is probably the base entry's text rendering over the derived one.

My plan is to make setDispatcher return early when it is given null, and otherwise register and then call apply with the dispatcher's activeLanguage. Calling it even for language 1 should be harmless, though I need to check that apply handles the default language cleanly. In addProperty I will remove any existing entry with the same target and property before appending, so the most recent registration replaces the older one. Tests should cover linking a populated translator while language 2 is active, and a derived form overriding an inherited property across several language switches.